A transport file's block can carry a WHERE that names a long stored value in many places, for example by concatenating it dozens of times. The embedded engine then holds a copy for each, and import memory grows without any limit. Such a statement should be stopped well before that point. A soft delete or replace that only reads the value and writes its row again must still run. When a statement is refused, the file's error row should say in German that the block's condition needs more memory than allowed.

Today importStatementLimits gives an import statement a table and function scope, a write kind, importStatementBudgetMs and importTextLimitBytes. The text limit bounds function results, not values read from tables, so nothing caps how many copies of a long stored value a WHERE can build. DbUntrustedLimits now has valueCopies, a bound of that many times the longest value plus kUntrustedMemoryFloorBytes. I set it in importStatementLimits to a header constant, kImportValueCopies = 4. A soft delete reads the value for its WHERE and rewrites the row, which is a few copies, so 4 leaves room for it. A bound tied to that value, and not a flat byte cap, keeps legitimately large rows importable. Other limits in this header are functions; I make this one a constant because the German message needs the number as well.

When the memory bound stops a statement, the engine fails with ORA-04030. I add importMemoryRefusal, which turns an error text that begins with "ORA-04030" into the German refusal and returns empty for any other text. The importer's soft-delete, tree-root and replace paths use it through a wrapper around runWhereStatement. The failure may take the open transaction with it. Tests should check that many copies fail with code 4030 and a bounded peak, that the soft delete still runs, and that the engine's heap limits are back to their earlier values afterward.